Restoring an item from the recycle bin works out which trash folder and $R entry name a store path refers to through a matching routine private to this restore code. Other code probably needs the same answer for the same path, and a second copy of the rule would drift. The path rule should live in one shared place, parameterised by the bin layout, so that every caller agrees on what counts as an entry path. Restore behaviour must not change: the same paths are accepted, the same failures are reported, and the same checks guard the restore.

Right now `RestoreItem` calls a file-local `Locate`. It walks the trash folders and strips trailing backslashes from each folder path. It requires the store path to begin with that folder, to have a backslash right after it, and to be longer than the folder plus one character. The remaining name must contain no `\` or `/`, and `kRecycleBinLayout.recordName(name)` must be non-empty for it. The result is a `StoreLocation` that holds a pointer to the matching `TrashDirRef` along with the name. The rest of the function uses `where->trashDir->path` to open the bin and `where->trashDir->id` to check that the bin is still the same directory.

I want to move this rule into a shared `LocateEntry` that takes the layout as an argument rather than reading `kRecycleBinLayout` directly. In the shared form, `StoreLocation::trashDir` becomes an index into the vector rather than a pointer. An index doesn't dangle if a caller copies or rebuilds the vector, and it is easy to compare or store. The cost is one lookup here: I bind `const TrashDirRef& trashDir = trashDirs[where->trashDir]` once and switch the open and id check to it. The local struct and function go away. The shared header has to declare both `StoreLocation` and `LocateEntry`, and this file has to see that header. I still need to check that it is already included, or add it.

The behaviour must carry over exactly. That covers a folder given with one or more trailing backslashes, a folder that is empty after stripping (skipped), a path equal to the folder or the folder plus a lone backslash (rejected), and a name with a nested separator. It also covers a name that the layout can't pair with a record, and the case where the first matching folder wins when several could match. The index must refer to the position in the same `trashDirs` vector that `RestoreItem` received, so that indexing back into it is valid.

Tests for `LocateEntry` should pin down each of those cases and check that the returned index and name are correct, including with more than one folder. Existing restore tests should still give `kRestoreNotInTrashText` for paths outside any bin, and `Changed` when the bin id differs. That confirms the index resolves to the right `TrashDirRef`.